The comments in the test helper that runs the program as a child process are wordy: several explanations wrap across two lines when one would do. The same kind of trimming is going on across the other test files. These comments should be tightened to single lines that say the same essentials, so the header reads quickly and matches the rest of the suite.

The helper header has three comment blocks, each two lines long. The first says Run and UnderXvfb run the program as a child and capture its exit status and output, with window runs under a fresh 1920x1080 Xvfb server using Mesa's software OpenGL. The second explains why each child gets a fresh XDG_CONFIG_HOME. The third documents CursorLine's offset of -5, +5 for the cursor's tip, the 1920 x 1081 window and the 1066.7 x 533.3 world units. None of the code changes. Only the prose gets shorter, in step with similar edits in the soak, serialization and regression tests.

What I have to watch is dropping the wrong fact. The 1920x1080 screen size and the 1920/1066.67 scale both stay visible in the code, so the comments can leave them out. The -5, +5 tip offset is not obvious from the code, so it stays. So does the point about not touching the player's settings. Mesa and the letterboxed world extent can go, since the constants carry that information. No test needs to change, but the build should still pass unchanged.